The type-info call helper only names the put value when the flags are exactly a plain property put. A put-by-reference, or a put combined with other flags, goes out without the value named as the property-put argument. The call fails or misbehaves where the late-bound call path works.

CallThrough builds its own argument block. It reverses the borrowed VARIANTs and fills a DISPPARAMS. It attaches DISPID_PROPERTYPUT only when flags == DISPATCH_PROPERTYPUT. LateBound::Call builds nearly the same block. It tests flags & (DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF), so a put-ref works there but not through the type information. The two copies have drifted apart, and that drift is the cause. Fixing the comparison in place would leave two copies to drift again. So I'll move the construction into one small class, placed next to Variant, and have both callers use it.

The class holds the reversed vector, the put DISPID and the DISPPARAMS together. The DISPPARAMS points into the class's own members, so copying must be deleted. Otherwise a copy would point at the original's storage. The arguments stay borrowed, not copied, as before.

A test should call CallThrough with DISPATCH_PROPERTYPUTREF and see the value arrive as the named put argument. It should also check that arguments still reach the callee in declared order and that an empty argument list passes a null rgvarg.